The slot display cannot animate its reels yet. The surface type only supports filling, setting pixels and drawing lines. Nothing can copy a rectangle from one picture to another. So reel strips cannot be scrolled into the work buffer, masked symbol sprites cannot be overlaid on the background, and the work buffer cannot be reset from the background each frame. Block copies are needed, including stretched and masked ones, so the display timer can draw spins.

Right now the surface can only fill, fill boxes, set pixels and draw lines, with a revision counter so the viewer repaints changed areas. The display work is moving into its own Digi object, which holds scr_bkg, scr_work, PictureWaku and the reel pictures, and it now runs on timer 1. That drawing needs the platform's block transfers. I'm adding a raster-operation enum that covers only the three operations the display uses. SrcCopy is a plain copy. SrcErase is source AND NOT destination, for the mask pass. SrcInvert is source XOR destination, for the sprite pass. A general ROP code would cover far more than is ever needed. I'm also adding bitblt, stretchblt with nearest-pixel sampling, and copy_from, which is a full-surface SrcCopy from a surface of the same size.

Clipping is the main edge case. A reel strip is 864 pixels tall and is drawn at offsets that wrap, so a rectangle can hang past either surface. The transfer must clip against both the source and the destination rather than read or write out of range. The operations act on 32-bit pixels, and the alpha byte is probably held at 0xFF. The revision counter should also advance after a blit. Tests should check three things. First, a reel at rest shows its symbol with the neighbouring symbols above and below. Second, the margins and the untouched reel keep the background colour. Third, a masked sprite leaves the background where the mask is white.